The web-page timeout for the census and survey pages is set through a global testing hook. Each test then has to reset it in teardown, or a shortened timeout leaks into later tests. The timeout should instead belong to the run's session, so a test can shorten it just for its own session.

Right now the census test that exercises the slow case calls SetWebPageTimeoutForTesting with 1500 milliseconds. The fixture's teardown then calls SetWebPageTimeoutForTesting(std::nullopt) to put it back, in the same way it resets the volumes hook. That is hidden global state: if a test forgets the reset, the short timeout carries over into other tests. The session struct TPrevWageSession already carries per-run knobs that tests override, such as InvoiceDocumentsFolder, so the timeout belongs there as a WebPageTimeout field that defaults to kWebPageTimeout.

In this test file the slow-census test sets session->WebPageTimeout directly. The teardown line for the timeout is no longer needed, because the session is probably rebuilt for each test. The volumes reset stays as it is. The code that loads the census and survey pages must then read the session field instead of the global. I still need to check whether SetWebPageTimeoutForTesting has other callers before I delete it. The test should still prove that a slow census response beyond the shortened timeout is reported as a failure.